The time-entry keypad has a disabled, coloured key in an unused place of the block. It looks like a working key, so a finger may look for an answer there. The empty display also gives no clue what to type. That place should be left empty, and the expected HH:MM form should show in grey until the first digit is pressed.

Right now `TimeEntryForm` builds `cmdBlank` as a `TouchButton` at `key(3, 0)`, disabled and painted a darker blue. The generic keypad's `KeyKind::Blank` keys are likewise disabled and drawn darker than the window. Both still look like keys, and this test only asserts `!cmdBlank->isEnabled()`. I'll keep the button and its geometry but hide it. That way the object and the block's layout stay the same, and only the drawing goes. The keypad test's "blank keys do nothing" row has to go, since a hidden key is not one to press. The keypad layout test instead checks that every visible button below `cmd1` is one of the named keys.

For the empty display, I'll add a grey hint label, `lblHint`, reading "HH:MM". It shows while `display` is empty and hides as soon as a digit arrives. Backspacing back to empty should probably bring the hint back, which is worth a look. The test should pin down four things. `cmdBlank` is not visible. The display starts empty with the hint visible and reading exactly "HH:MM". After pressing "0" the hint is gone. Entering the rest of "0930" still works before the screenshot and `Command14`.